Our test support code has split into parallel fakes that do the same job. One is an in-memory fake used by the request-layer tests of the AnyConnect auth client. The others are a scripted gateway paired with a separate TLS gateway wrapper. There is also a flat support directory that mixes unrelated helpers. I want a single scripted gateway, organised by area, that these tests share. The request-layer tests should keep checking exactly what they check today: request layout, redirect limits, retries and connection reuse. That way the move costs no coverage, and future tests do not have to pick between near-identical fakes.

This file tests VPNAuthClient's request layer against an in-memory `FakeAuthGateway`. Each test builds the fake with a responder lambda that takes a `RecordedRequest` and returns a `GatewayReply`. `clientFor` then wires the fake into `AuthConnectionOptions` through `gateway.connector()`. Tests read back what was sent through `gateway.requests()` and inject open failures with `failNextOpen`. `SendWithoutReaderFailsBeforeSending` also calls the connector directly to get a raw connection. It then checks that `sendRequest` refuses to send without a reader.

The need comes from the reorganisation of test support. The sign-in flow tests and the HTTP session tests are moving to one `testing::ScriptedGateway`. That type can run as an in-memory fake or serve over TLS through `serveTLS()`. It can also be told how to classify requests, for example with `anyconnectRequestKind`. Async helpers move to `kit/core/async_test.hpp`, and the AnyConnect-facing pieces sit in `kit/anyconnect/sign_in_kit.hpp`. If this file stays on `support/fake_auth_gateway.hpp`, it keeps a second fake alive for no reason. So I switch the includes and swap `FakeAuthGateway` for `ScriptedGateway` everywhere. The responder-lambda constructor form and the `GatewayReply`/`RecordedRequest` vocabulary stay as they are. The test bodies can stay untouched apart from the type name, the direct connector call and one reference binding.

One design choice concerns the connector. I could keep a `connector()` member on the shared gateway. But the connector's type is specific to the AnyConnect auth client, and the shared gateway also serves the HTTP session tests, which have nothing to do with that client. So I get the connector from a free function, `testing::authConnector(gateway)`, that lives in the AnyConnect kit. The generic gateway then does not depend on AnyConnect types. `clientFor` uses that function, and so does the direct-connection call in the send-without-reader test.

There is one subtle spot. `PostFormEncodesFieldsAndDoesNotFollow` binds `const RecordedRequest& post = gateway.requests()[0]`. With the shared gateway, `requests()` probably hands back a snapshot rather than a reference to internal storage. That fits a gateway whose requests may also arrive from a TLS serving thread. A reference into that temporary would dangle after the full expression ends. I take a copy instead. It costs nothing in a test, and it stays correct whichever way `requests()` returns. The other uses go through `.size()` or index inside one expression, which is fine either way, though I will still give them a look.

Behaviour has to stay identical. `droppedWithoutAnswer` is still `{"", true}` and must still make the gateway close without replying. Without that, the retry cases would stop exercising the reused-connection path. `failNextOpen` must still fail exactly the next open, so that `RetryPassesOnTheOpenFailure` sees the injected `tunnelConnectFailed` error. A `Connection: close` header must still mark the connection dead for `EnsureConnectionReusesUntilTheGatewayClosesIt`. Redirect hop counting depends on `request.target` arriving exactly as sent, and the absolute-URL redirect case depends on that too.

Beyond this file, other tests need the same include moves to `kit/core/async_test.hpp`. That covers the async queue, timeout and DTLS crypto tests, plus the TOTP-using test that also took the old fake. The build probably needs the new kit directories on its include path, and the old support headers removed once nothing references them. I still need to check both. No new assertions are needed here. The existing suite is the regression check: header list and Host header per port, at most five followed redirects with cookies collected, only 301/302/303 with a Location followed, POST not followed, GET retried only on a reused connection, and closeConnection resetting its fields.